When a game has no dialog of its own, the Game Center leaderboard and achievement views, and errors such as a failed sign-in, only print a line to the debug log and are answered at once. Players on a desktop never see them. These alerts should go through the host's native dialog where one exists, and fall back to printing only where none does. While such a dialog is up, the game's frame loop should rest. Once it is dismissed, the loop should run again, even if something else had stopped it before. Tests need to check this.

Today GameCenter::alert calls s_alert when a game has installed its own dialog. Otherwise it calls lang::Debug::printf with the title, the message and "[OK]", then posts the completion right away. The header still describes that default as one that "prints and answers at once". So with no custom alert function the player gets nothing visible. I want that default to use pf::Alert::show(title, message, {"OK"}). That routes to the host's dialog where there is one and prints otherwise, so I don't need my own platform checks in GameCenter. It returns once answered, so posting `done` after it keeps the same completion order. Replacing s_alert's default with a platform layer of my own would only copy what pf::Alert already does. I also need to update the setAlertFunction comment.

The frame-loop part needs care. My understanding is that pf::Alert, or the path around it, stops updating while the dialog is shown and restarts afterwards. Whether that happens inside pf::Alert or in GameCenter is something I still have to confirm. The tricky case is a loop that was already stopped by something else before the view came up. Dismissing the dialog should still leave the loop running, not put back the earlier stopped state. Checking this needs an observable flag, so NullOSInterface gets `updating`, which stopUpdate clears and startUpdate sets.

The test should clear the game's alert function, install a pf::Alert presenter that records title, message, buttons and the current `updating` value, and uninstall it on scope exit. It should check four things:
- showLeaderboards presents "Leaderboards" with the "Best\n1. ann 500\n" listing and a lone "OK". The loop is stopped during the dialog and running afterwards.
- After an explicit stopUpdate, showAchievements still leaves the loop running.
- A catalogue with "authError": 3 makes a script-requested initGameCenter show the error text as the title.
- That error alert has an empty message.